A transcode today does all its work on one thread. It reads, decodes, filters, encodes and muxes every output stream in turn. When a run has several outputs, for example a video encode plus an audio encode, the encoders never overlap, and wall-clock time is far longer than the machine allows. What is wanted is for runs whose streams do not depend on one another's progress to encode and write each output stream concurrently. Runs that cannot be split should stay on one thread. The output must not change, including audio sync and recording-time cut-offs. The progress reports and hook callbacks must also keep working.

Right now the reader calls straight into the output side. `DeliverFrame` loops over the output streams fed by the decoded input and, for each active stream that needs encoding, switches on the codec type. Video goes through the filter graph and `OutputFilteredPictures`, or straight to `VideoOutput`, and audio goes to `AudioOutput`. At end of stream, `ProcessPacket` with a null packet pushes end-of-stream into the graph, drains its pictures and calls `DrainEncoder`. Encoded packets from `EncodeFrame`, `SubtitleOutput`, `CopyPacket` and the AMR-NB path all go directly to `WritePacket`. Everything assumes one thread, and the scratch buffers make that explicit: `FilteredFrame`, `OutPacket`, `AudioFrame`, `SilenceFrame` and `WorkFrame` live once on `run_` and are shared by every stream.

To move each output stream onto its own thread, I first need a clean seam between the reader and an output stage. My plan is to pull the per-stream body of `DeliverFrame` into `ConsumeFrame`, and the end-of-stream body into `FinishOutput`. The reader then calls dispatch points, `HandFrame`, `HandEndOfStream` and `HandPacket`. These either run the stage inline or pass the work to the pipeline object, depending on whether `pipeline_` is set. Every caller of `WritePacket` moves to `HandPacket`, so the muxing side can be serialized in one place. With no pipeline, the behavior matches today's exactly, which keeps the single-thread fallback honest.

The shared scratch frames and packet cannot be shared across threads, so they become per-stream members on `TOutputStreamState`. The harder part is hidden reads of reader state. `AudioOutput` reads the sync input's `Pts` from `run_->InputStreams` to measure drift. On a worker thread that value would be whatever the reader has moved on to. So `HandFrame` captures the sync pts and `video_frame_counter_` at hand-off, and `ConsumeFrame` stores them in `ost.SyncPts` and `ost.DecodedVideoFrames`. The audio code then reads `ost.SyncPts`. `OutputFilteredPictures` also refreshes `SyncPts` from the live input as pictures leave the graph. That is only correct because a run with a graph keeps its stages on one thread. I'm relying on the refusal check to enforce that, and I should confirm it does. `OutputTime` is now read through `.Get()`, which suggests it becomes an atomic-style wrapper, because the reader's input choice reads it while workers update it.

I considered making the whole output side thread-safe with locks around shared state. Snapshotting values at hand-off is simpler and keeps each stage's view deterministic. The same frame sees the same sync clock whether the run is pipelined or not, and that is what keeps audio drift correction reproducible.

Edge cases. Subtitle streams do not go through the pipeline at end of stream. `HandEndOfStream` finishes them inline, since subtitle encoding writes through `HandPacket` itself. Start-time trimming stays in `DeliverFrame`, before the hand-off. The recording-time check in `CopyPacket` still runs on the reader. The pipeline must be torn down on every exit from `MainLoop`, including exceptions, and `pipeline_` must be cleared before the trailers are written. The stage threads also raise exceptions, and those need to reach the task, which is probably the pipeline's job in `Finish`. Progress reporting reads sizes, so `OutputSize` is added to query the first output's I/O context.

Tests should pin down that a pipelined run and a one-thread run produce identical output for an audio-plus-video transcode with audio sync enabled. They should check that a run with a filter graph, or anything the refusal rejects, logs the one-thread reason. Recording-time limits must still cut streams at the same point. A failing encoder on a worker thread must still surface as an `FFmpegException` without hanging the join.